The app road tests sign in by storing a local account with only a uid and phone, and no service token. The sandbox now expects main-API requests to carry a valid token for the user they act as. The fixture should sign in the way the app does, as the seed account 13800000000, so that every road starts with a real, valid token.

The base fixture's setup points the config hosts at the sandbox. It then builds an AccountModel from a hand-made object holding uid "1000" and phone "13800000000", stores it, and calls prepare(). That stored account has no token. The sandbox now issues per-user tokens and probably refuses main-API calls that act as another user or lack a valid token. So the screens under test would probably be turned away. Subclasses such as the friend road also override prepare() only to store their own uid, which is redundant once the base signs in properly.

My plan is to log in through the sandbox itself, without opening a network client. I build a LoggedRequest: a POST to /index.php with app=wap, mod=Public, act=dologinjk and a JSON body of the seed phone and password farm1234. I pass it to box_->handle for Host::MainApi and parse the body. I assert that message is "OK" so a failed login stops the test at once, not later in a confusing way. Then I store the account with the uid and token taken from the reply, which replaces the hard-coded uid. The chat is not connected. Subclass prepare() overrides that only re-store the account can go, though that still needs a check per road.